The game record keeps a drawn card only as the words the message bar showed. Whoever follows the decks has to work out which card was drawn from those words, from the square the token stood on and from the walk lines around them. That breaks down where the two decks share words, such as "Go to the start." and the lottery. It also breaks down when a card walks the token onto another card square, and when an ordinary message merely repeats a card's words. Each card draw should be recorded as the card itself: its deck, its number and the square it was drawn on. The history should still read exactly as the bar showed it.

Today every message goes through `Game::message`. It sets the caption, clears `bar_line` on an empty text, skips a text equal to the one already on the bar, and otherwise appends a `Message` line holding a copy of the words. A card draw is just such a message. The card watcher on the AI side then guesses the deck with a square-to-deck table: 8, 23 and 37 give deck 1, and 3, 18 and 34 give deck 2. It tracks whether the last walk was a card's walk, which it decides with `walk_line` and `card_walk`, and it matches the words against the decks. That is a lot of inference from lines that were never meant to carry the card. It also fails on shared words, and it counts a plain message that happens to repeat a card's text as a draw.

The fix is to put the card on the line. I give `RecordLine` two small fields, `deck` and `card`, which are 0 on other lines, and I reuse `square` for where the card was drawn. `message()` then builds the words from `card_message(deck, card)` when `card` is non-zero, so readers of the history see the same text as before without the line storing it. To keep a line at 112 bytes with the two extra bytes, `text_capacity` drops from 96 to 94. The comment there still holds that the longest message stays under 90.

I split `Game::message` into a shared step that handles the caption, the empty-text clear, the dedupe against the bar and the append, and returns the new line or null. `message` fills in the text. The card path fills in deck, card and square instead. I considered tagging the text with a prefix, or keeping the square-based inference and only fixing the ambiguity. Both leave the watcher parsing words. Naming the card removes the whole inference layer, so the watcher can simply take each line with a card as the card it names. Every message passes through this step, so I force it inline; an extra call would show in the benchmark's instruction count.

Edge cases need care. An empty caption must still clear the bar and produce no line. A card drawn at the end of another card's walk must produce its own line naming the second deck and the square it landed on. For example, deck 1 card 3 sends the token from 37 back to 34, where deck 2 card 14, the lottery, is drawn. That lottery's words equal deck 1 card 5, and only the deck field tells them apart. Because `bar_line` points at the card's line and `message()` rebuilds the words, showing the same words again still makes no second line.

In this test file I want two things pinned. The first is a parameterised test over every card of both decks on each of the three squares of its deck. Each draw should give exactly one card line, of kind `Message`, with the right deck, card and square and actor 1. Its `message()` should equal both the table text and the bar, its `line_words` should read "Ann: " plus the trimmed text, and `bar_line` should point at that same line. The second is the walk case above, checking both lines' deck, card and square and that the second reads as deck 1 card 5's words. A helper can collect the lines from a start index that carry a card. The watcher's own tests should feed it a hand-built record, including a plain echo of a card's words, to show the echo is not counted.

Running the formatter also reflows a few unrelated spots in this file, such as a long loop body and the forward-card instantiation. Those changes are cosmetic and do not touch behaviour.